Opening the picture size cache for a large base takes longer than it should, and site generation waits on it before it can look at pictures. The cache should load faster while giving exactly the same entries as today.

Today the loader reads every row of sizes into a fresh Entries map with loaded[rows.textAt(0)] = entryAt<Entry>(rows, 1). For each row that default-constructs an Entry and then assigns over it, builds the key through textAt, and lets the map grow row by row, rehashing as it goes. With many pictures that adds up. I will first run SELECT count(*) FROM sizes and reserve that many slots. Then I will build each key straight from textViewAt(0) and construct the entry in place with try_emplace. The view is probably only valid until the next step, so the std::string copy has to be made right there.

Edge cases: if the count step yields no row, I skip the reserve, since it is only a hint, and a count that is off does no harm either. One behaviour shifts. On a duplicate path, operator[] keeps the last row and try_emplace keeps the first. If path is the table's key this cannot happen, but that still needs a look. Tests should pin down that a written cache reloads to identical entries, for an empty table and a large one.